The test suites check some behaviours twice, in separate tests that overlap. Each behaviour should be pinned down once, with small related checks folded into the tests that already set up the same situation. That keeps the suites shorter, quicker to run and easier to maintain without losing coverage.

In the player messages tests, SecondProcessWithTheSameTitleDoesNotListen forms two players under the same title. It expects the first to be ListeningForMessages and the second not, so a live socket is never taken over. That is a narrow check sitting next to SecondaryViewerWhoseTitleIsTakenListensUnderAFreeOne, which also sets up a taken title and checks who hears messages. I am removing the separate test rather than keeping a near-duplicate. Elsewhere I am folding small checks into neighbouring tests, such as the case-exact "-SCRPREVIEW" switch and the single-character on-screen test.

Before dropping it, I have to confirm that the refusal to take over a live socket is still asserted somewhere. It is probably covered by the taken-title test or by other tests in this fixture, but I still need to check. If it is not, I would add one ListeningForMessages expectation to that neighbouring test. No production code changes; the remaining tests in the fixture must still pass.